The table-to-palette code converts a model colour (RGB or HSV triple) to 8-bit RGB in two places, each with its own copy of the same conversion. If one copy is fixed or changed and the other is not, a palette and its keyed shade table could disagree on colours. The conversion should live in one place so both always agree, with no change in output.

Today, the method that builds the Palette and keyedTable() each compute a local hsv flag from m_model == Model::Hsv. Each then defines a lambda that calls toRgb on either fromHsv(Hsv{c.a, c.b, c.c}) or Rgbf{c.a, c.b, c.c}. The two bodies are identical, and nothing ties them together. I want one free function next to ModelColor that takes the colour and the hsv flag and returns the 8-bit Rgb. I'll call it toByte.

I am keeping the small rgb lambdas at both call sites so their existing uses of rgb(...) stay untouched. Each lambda only captures the flag, through an init-capture, and forwards to the helper. That removes the separate hsv local. The alternative is to rewrite every call site to pass m_model, which touches more lines for no gain. The helper is a plain function rather than a member, because it needs only the colour and the flag. Output should stay byte-for-byte the same. A test should build one RGB table and one HSV table with slices and check that the palette colours and the keyed-table colours match each other and match the values produced before this change.